The class comment for the socket-watching class, which runs the "SocketMaster" thread, has a paragraph whose lines are wrapped unevenly. One line runs past the width the rest of the comment keeps to. The text should be rewrapped to that width without changing its meaning, so the header reads cleanly and fits the project's line-length convention.

The class comment explains that sockets are watched on the "SocketMaster" thread. Delegates read on that thread but act only through tasks posted to the session's queue, and removed sockets are reported to a closed-socket handler at the end of each pass. In the first paragraph, the line ending "(the TaskManager its pump runs), so protocol" is noticeably longer than the lines around it. The overflow comes from that parenthetical, and the lines after it are within the width, but moving "protocol" down pushes the next line over.

I am moving "protocol" and then "each" down to the next lines so that every line stays within the width the other lines of the comment use. The words stay the same. I am not rewording, because the content is accurate and this is only formatting. The paragraph about the 100 ms wait per pass is already wrapped consistently, so I leave it as it is. No code or behaviour changes, and nothing needs a test beyond the build still compiling.